The PNG and JPEG decoder tests each carry their own copy of the same "bad files must fail with a reason" loop, and several PNG helpers spell out the same big-endian byte writing by hand. The duplicates should be folded into the shared test support header that already builds these files. The refusal checks then stay identical for both decoders, and a failing case is easy to identify.

Today the PNG and JPEG "BadFilesFailWithAReason" tests each declare a local Case struct with a name, bytes and an optional expected message. Each loops over its cases and checks four things: decoding returns false, the PictureData is left empty, the error text is non-empty, and it matches the expected message when one is given. The JPEG test tags every expectation with `<< c.name`. The PNG helpers WithHeaderSize, WithGreyTransparency and WithChunk each repeat a shift loop that writes a 32-bit value big-endian. Keeping these copies apart invites drift: one test could gain a check the other lacks.

I'll put a RefusedPicture struct and a templated ExpectRefused into the header that builds PNGs and JPEGs in memory. ExpectRefused takes the decode callable and an initializer_list of cases, and it uses SCOPED_TRACE(c.name) in place of per-line streaming. A template keeps it agnostic to which decoder is passed, as long as it takes a pointer, a size, the output and the error string. Doing this means the header must now include PictureData.h, QString and gtest. I'll also add a PutBe32 helper there, writing into an existing QByteArray at a given offset. In WithChunk that means reserving zeroed space for the length and CRC before filling them, with the CRC computed over the type and data only. The existing case tables should still pass unchanged, so they pin the behaviour.